The print service does not yet give other fronts what they need. Its snapshot has no station printers, so only the main window's own code knows which printers the monitor found, and what state they are in. A backup printer chosen by the operator never shows up in the service's state. A worker that fails cannot stop the service through the service itself, and the worker and monitor threads may still call in after the service is destroyed. The service should own all of this: printers in the snapshot, changes announced, backups settable, and late thread calls harmless.

Today CookhubService holds the run state, the counts and the watchdog, but its Snapshot stops at running, status text, printed, unprinted and failedStarts. The printer list lives in state_.printList, and the service never reads it. The monitor threads write that list, and nothing tells the service's thread when a pass has ended. ServiceThreads is handed to the constructor, but the service never tells it how to call back. So a worker that has to stop the service, or a monitor that has finished a pass, has no route in. The windows also build their own connection details from state_.appDir and the ini name, and TFMain creates the service itself.

My plan is for the constructor to register two callbacks with threads_.serve(): one for stopping and one for "a status pass has ended". Those callbacks can outlive the service, because a monitor may still be finishing its pass and a worker may be stuck at exit. So they must not capture `this`. I'll give the service a small shared Link that holds a mutex and a raw pointer. Both callbacks hold a shared_ptr to it, and the destructor nulls the pointer under the lock before it closes the connections. A QPointer would not do, because it is not safe to read from another thread. For the stop callback I read the pointer under the lock, then release the lock before calling stop(). stop() sleeps for 3000 ms and emits signals, so it must not run with the mutex held. It runs on the service's own thread, which is the only thread that destroys the service, so the pointer cannot go stale between the read and the call. The pass callback posts printersChecked with a queued invokeMethod while it still holds the lock. Qt should drop that queued call if the object is deleted later, but I still want to confirm it does.

printersChecked calls takePrinters(), which copies the list's snapshot and compares it field by field with the copy held in printers_. It emits changed() only when something differs, so every monitor pass does not repaint every view. setBackup goes through printList.setBackup and returns false when there is no entry at that index. After a successful set it runs the same check, so the operator's choice reaches the snapshot at once.

The ordering in start and stop needs care. In start the list is emptied first. When there is no connection, printersChecked runs so that views see the empty list before the early return. Otherwise takePrinters runs before setRunning(true), so the single changed() carries both the list and the running flag. A monitor from the run being superseded could still write between that first emptying and beginRun. So I empty the list once more right after beginRun, which is the point from which the old run can no longer write. In stop the names are cleared, then takePrinters runs, then setRunning(false), so again one changed() covers both.

Around this, connect() keeps the connection string it succeeded with as connectionText_, and clears it on failure. connectionFile() and windowConnection() give the settings and history windows what they now rebuild for themselves. TFMain then takes the service by reference instead of creating it, and TFQuery and TFSetCon take the service. The header gains the printers field and the new declarations.

Tests should check that the stop callback stops a running service and sets the run flag to "N". Calling that callback after the service is reset should do nothing. With a simulated network printer as one station's address, the snapshot's printers should follow each monitor pass after the queued call is processed. A backup set for an entry should appear immediately, Stop should clear the names, and Start should empty the list.